The test that unpaired surrogates break as U+FFFD covers too little. Its cases are a lone high or low half at either end, a reversed pair, and a half before combining marks. It runs only the character, word, line and sentence iterators and never the title one. It does not say what it actually proves. On Debian 12 the system ICU already breaks lone halves this way, so the test would pass even without the library's repair. We want broader cases, the title iterator included, and a note on what the test guarantees, so the answer stays the same whatever ICU the host has.

Today the test builds two iterators of the same kind. One gets text with lone or reversed surrogate halves. The other gets the same text with U+FFFD in their place. The test compares boundaries and rule statuses for the character, word, line and sentence kinds. The native setText copies the host's UTF-16 and calls repairUtf16 before handing it to ubrk_setText. The test therefore checks what the host sees, not whether the repair ran. On ICU 72, the one Debian 12 ships, lone halves already break as U+FFFD next to any code point, so this test alone cannot tell whether the repair exists. I will say so in the comment above the test and also beside the repair call. I keep the repair so the outcome does not depend on the system's ICU, rather than dropping it or making the test probe ICU directly.

What the test is missing is contexts where U+FFFD's properties actually matter. I want to add a half on each side of a zero-width joiner, and a half between a Devanagari consonant and a spacing mark followed by a sentence end. I also want halves mixed into a regional-indicator flag, one inside Thai text where dictionary-based word breaking applies, and halves between digits and between ideographs where line and word rules decide. Each case gets its replaced twin, with every bad half mapped to U+FFFD and the valid pairs left intact.

The title iterator goes into the loop too. Every kind a host can ask for should then be covered. If kTitle turns out not to be supported on this ICU, the existing ASSERT_LE on setText's result will fail, and I will need to look at that again. No other code has to change beyond the comment on the repair.